Today the station programs a board's MACs with nothing but the allow-list between it and a mistake. No shared record exists of which MAC went onto which board, so the same MAC can land on two boards unnoticed. When a MAC registry is configured, every run except the usage-only one should check with it before anything is written to the BMC. A refused MAC, or a configured registry that cannot be reached, should stop the run like an allow-list refusal. Every run should leave one row giving its outcome and, on failure, its first cause.

Right now `RunTalvek` only calls `RunStages`. That function clears `g_run`, shows the version, tries the offset-update mode, and then goes through parameters, the ini, keyboard entries, admission and programming. Every early exit except the same-MAC-for-both-ports refusal goes through `FailRun(banner)`, which writes the "N" record. No stage records why a run failed, and nothing outside the BMC learns what was written. The registry module gives me what I need: `RegistryStart`, note calls that gather state, `RegistryReserve` inside the programming paths, and `RegistryFinishRun` to write the row. This file has to connect them to the run.

The registry must be usable before anything goes to the BMC, and `FailRun` needs a cleared record. So I move the clearing of `g_run` and `ShowVersion` up into `RunTalvek` and start the registry there, only when `op_s > 1`, so the usage-only run touches nothing. If `RegistryStart` fails, either because the config cannot be loaded or because a configured database cannot be opened, the run ends through `FailRun`. Only when the kind is not `REGISTRY_OFF` does `data->Registry` get set. With the registry off, everything behaves as before, because each hook checks for a null pointer. I pass `data` into `RunStages` rather than reaching for the global again.

The row should carry the first cause, so `FailRun` takes a reason and notes it through a null-safe helper. `RegistryNoteFailure` keeps only the first message. That means a more specific note already made elsewhere, such as "MAC registry unavailable: …" or "offset out of range", survives the generic reason passed at the exit. Each `FailRun` call site gets its own wording. The same-MAC-for-both-ports exit keeps returning 1 without the banner or record, as it does today, and only notes its cause. After fast programming, a nonzero status with `Registry->Stopped` means the registry refused or failed, and that ends the run with the banner like an allow-list refusal. Any other programming failure, or a settle wait that does not complete, notes its own cause before the final no-banner `FailRun`.

Offset mode needs its own hooks. Before the switch I check `UpdateModeSelected`, mark `OffsetMode`, and announce the registry, so the operator sees where the row goes. Then I call `CheckUpdateModeWith` with the registry, which reserves the eth1 MAC and confirms the pass itself. The old `CheckUpdateMode` stays as a wrapper that passes null. In the normal path, I announce and observe the board identity after the ini loads. Right after keyboard entries, and before `SelectedPositionLacksMac` can stop the run, `NoteRequests` records the selected ports and their requested MACs, with the requested MAC kept only when `MacIsImported` is set. That way even a run that stops early records what it tried.

At the end, `RegistryFinishRun` appends the row unless a pass was already written. If the append fails, it turns a would-be pass into exit status 1. Its status replaces the one from `RunStages`, and `DiscardUnreadKeys` still runs afterwards.

Tests should cover several cases:
- A run with `op_s` of 1 never opens the registry.
- An unreadable registry config or an unreachable database gives "N", a nonzero exit, and no BMC traffic.
- A refused reservation shows the FAIL banner, leaves "N", and stores "the MAC registry refused the run" unless a more specific reason was noted earlier.
- The first failure message wins over the later ones.
- An append failure on an otherwise passing run exits 1.
- With `REGISTRY_OFF`, behaviour and exit codes match the current ones.